On the charges screen, the employers pie chart has no legend, and each slice shows its employer's name only when the name fits inside the slice. When one employer takes most of the amount and many small ones share the rest, the thin slices show no name at all, and there is no way to tell which employer a slice belongs to. Every slice should carry its name. Names that do not fit on the slice should appear beside the pie, stay inside the chart, never overlap one another, and be visibly linked to their slice by its colour.

Today PieChart::sliceLabelsInScene tries, for each slice, a few positions along the slice's middle. It keeps a label only if its rectangle fits within the sector (rectInSector). A label that fits nowhere is dropped. On the charges screen both pies turn the legend off and use white slice labels, so a dropped label leaves that slice with no name at all. The data that triggers this is one dominant employer and many small ones with long names.

My plan is to collect the slices that get no label on the slice and, when a new switch is on, place their labels beside the pie. Each one goes in a column on the side of the slice's middle angle, level with that middle. It sits on a tag of the slice's colour and is joined by a line to a rim point. Where tags collide, one moves away from the equator, or back towards it if there is no room. A tag that still can't fit is left out. The line must not cut through the pie, which is why I want a segment-versus-circle check. I am adding an opt-in setter rather than changing the default, so other users of PieChart keep their current behaviour. The charges screen turns it on for both pies. SliceLabel gains tag and rim fields, and sliceLabels must map rim into view coordinates as well.

Edge cases: blank labels still get nothing. Labels near the top and bottom pile up, so the search has to reach both ways. Anything that would leave the scene bounds is dropped rather than clipped.

The test builds fourteen employers: one with 2000 and thirteen with small amounts, all with long names. It switches to the employer pie and asserts that it has fourteen slices and fourteen labels in slice order. Each label's text must match its slice, each must lie within the view's rect, and no two may intersect. At least the last one should carry a valid tag, which shows it went beside the pie.